The progress window reads every first try a learner has ever made, one row per choice, just to draw the round statistics. As a class's history grows, opening the window gets slower and slower, and the whole list is held in memory. The figures it shows don't need all of that. Counts per word, day and kind of round are enough for the totals. Trend and time only need each word's most recent rounds. The window should stay fast on a long history, and the explanation shown under it should say what the trend and time are based on.

Today `HistoryReader::firstTries` runs a select on `choices` with `first_try = 1`, ordered by `played_at`, and returns every such row for the period. `readProgress` reads the whole vector, and `showRounds` passes it to `summarizeRounds`, which keeps only what it needs from it. The cost therefore grows with the learner's total number of choices. The rule text says the trend compares "its later rounds against its earlier ones", so it is implicitly based on all of them.

My plan is to split that read in two. Totals come from a daily tally table, `round_days`, summed by word, day, choices and mode. This works the same way `word_days` already works for choices. Trend and time come from `latestRounds`: for each distinct word, choices and mode found in `round_days`, it fetches that kind's latest `count` first tries, newest first, through a partial index on `choices` restricted to `first_try = 1`. Each group is then reversed so it reads oldest first. I could have gone with a single window-function query ranking rows per kind, but one small indexed query per kind keeps each lookup cheap and stays portable across the backends the tests run against. The schema migration has to create the index and the table. `changeLearner` must also rename learners in `round_days`, or a renamed learner loses their tallies. The rule text should give the `latestRounds` count so the explanation matches what is actually computed.

Edge cases: a try again after a wrong choice must not count as a round in either path. Rounds from before the period must be excluded, which both filters handle: `day` for the tallies and `played_at` for the latest. A word played in two kinds of round yields two separate groups.

The test fixture has to drop `round_days` as well, so that reruns start clean. The recording test should check two things. First, three asked-for words give three latest rounds. Second, the `rounds` in `roundTallies` sum to 3, so the try again is excluded. The rename test should confirm that Maya's single wrong first try shows up in both `latestRounds` and `roundTallies` after the rename.